On the simulated ELM327, when several ECUs answer one request on CAN, each further ECU now answers a full 1 ms after the previous one. That stagger should be shorter, half a millisecond, so multi-ECU replies arrive closer together. Legacy buses should keep their 20 ms stagger, and the file's timing description must state the new CAN value.

In busFrames the CAN stagger between ECUs is set by the same expression as the legacy one, (can ? 1 : 20) * Ms. That makes it a whole number of milliseconds, the same size as the 1 ms gap between one ECU's own frames. I want the CAN stagger at half a millisecond and legacy left at 20 ms, so I write it as can ? Ms / 2 : 20 * Ms. I keep it above zero rather than dropping it, so the ECUs still reply in a set order and no two first frames tie. Ms / 2 is integer division, so I need to check that Ms is even; if it is a microsecond count like 1000, the result is exact.

The timing comment at the top of the file has to say 0.5 ms for CAN and 20 ms for legacy, or it will describe the wrong behaviour. The 1 ms and 15 ms frame gaps stay as they are. This means a second ECU's first frame can now fall between the first ECU's consecutive frames, which is worth a look wherever frames are merged by time. A test should set up two ECUs on CAN and check that the second one's first frame comes 0.5 ms after the first one's. It should also check that legacy ECUs are still 20 ms apart.